Discovery keeps state for every MAC that answers, without limit. A burst of replies from ever-new MACs can grow the queue of replies waiting for the main thread, the kept last replies and the entries on the root's port without bound. When the main thread is held, for example by an operator question, it also gets one wake-up per reply. A reply that names the tool's own adapter as the switch, whether forged or looped back, can enter the tree. I want such replies ignored. Every per-MAC table should stay bounded, and at most one reply per switch should wait. Managed switches must still count as answered.

Right now `AcceptReply` only checks the transaction id. It then appends the reply to the `replies_` deque under `replyLock_`, bumps `accepted_`, and posts an `ApplyReplies` task to the main thread for every single reply. Only after that does it mark a matching active switch answered. `ApplyReplies` pops the front and, for a non-resumed reply not skipped while closing, importing or refreshing, stores it in `lastReplies_` keyed by source MAC. So the deque, the posted tasks and `lastReplies_` all grow with the number of distinct answering MACs. While the main thread is stuck in a question or a nested loop, replies from the same switches pile up cycle after cycle. Seen MACs on the root's port probably grow the same way, since `RecordOnRoot` has no limit I can point to.

Nothing rejects the adapter either. A reply whose `sourceMac` or `switchMac` equals `hub_.sourceMac()` would be treated as a switch, and a switch on the tool's own port lists the adapter as a neighbour. The adapter is the root of the tree, never a node in it. I'll drop those replies up front and count them in a new `dropped_` counter.

For the waiting queue, I'm replacing the deque with an unordered map keyed by source MAC plus a `replyOrder_` deque, so arrival order is kept. A newer reply from the same MAC replaces the waiting one. The replaced reply counts as handled, so `accepted_ - handled_` stays honest. If a resumed reply finds a newer one already waiting, it is simply discarded, because the new reply serves the adoption. New MACs beyond `kMaxWaitingReplies` (256) are dropped as if lost on the wire. The exceptions are managed switches and resumed replies, so there are at most 8 extra entries. That is why the answered check moves ahead of queueing: it yields the `managed` flag. An `applyPosted_` flag makes sure only one `ApplyReplies` task is on its way at a time. The task clears the flag under the lock before draining, so a reply arriving mid-drain still gets a fresh post. I considered a plain size cap on the deque, but under a held main thread it would fill with duplicates of the same switches and start dropping real ones.

`lastReplies_` should probably only keep replies of switches in the tree. I'm removing the unconditional store in `ApplyReplies`, and the store still needs placing where a node is adopted or found. The topology needs its own bound. It gets a per-port limit for seen MACs, `kMaxSeenOnRootPort` on the root and a smaller one on switch ports, with the oldest seen entry making room first. Each `PortEntry` gets a `seenCycle`, and an `EndCycle` forgets seen MACs that no reply named for `kForgetSeenCycles` cycles. The topology implementation and the cycle end in `RunCycle` need the matching edits.

I'll expose `waitingReplies`, `lastRepliesKept` and `rootPortEntries` so tests can check the bounds directly. The fixture probably needs `FlushQueued` to run the posted main-thread work without a cycle.

The tests should pin down three things. First, replies sourced from or naming the adapter leave no node, no root-port entry and no change in managed count. Second, with a thousand random-MAC replies per cycle across many cycles, the waiting count never exceeds `kMaxWaitingReplies`. The root port should hold at most its limit plus A, kept replies should stay at most the four tree switches, and all four should stay managed and answered. After `kForgetSeenCycles` quiet cycles the root port should be back to the four answering switches. Third, with 240 fixed MACs replying 20 times while the main thread is held, exactly 240 replies wait. The accepted-minus-handled gap matches, and after flushing, handled grows by the full 20 × 240.